The date and time sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Guarded single statements are split over two lines. Switch cases put the return on the label line. Table initializers and trailing comments are aligned by hand in different ways. Reviews get noisy because every touch drags in unrelated whitespace churn. I want these files brought into line with the project's formatting style so future changes show only real edits. Behaviour, values and test expectations must stay exactly as they are.

In this file, the helpers `isField`, `coarser` and `finer` are written as one-line functions. The clamp in `shift` (`if (steps > maxSteps) steps = maxSteps;`) is spread over two lines. The lookup tables `measureOf`, `coarserOf` and `finerOf` have their second rows lined up but their first rows not. Across the other sources the pattern is the same: one-line function bodies, two-line guarded returns, and case labels with the return on the same line. The tests pack several cases per row with hand-padded comments. Nothing is wrong functionally. The layout was simply never normalized, and each hand edit drifts further from any single convention.

I'd rather run the formatter over every affected file in one pass than touch spacing by hand as I go. A single mechanical pass gives one reviewable whitespace-only change and leaves later diffs clean. Fixing things piecemeal would keep mixing layout noise into real work. The resulting style is: function bodies on their own lines, short guarded statements collapsed onto one line, case bodies on the line after the label, table columns aligned, and a single space before trailing comments. This file doesn't need to change beyond what the formatter produces. In the others, the test case arrays become one case per line, and the `getItem` and `countOfDays` switches and the `weekNumberOf` guards in the date-time source are reflowed.

The risk with reflowing tables is reordering or dropping an entry. So I'll check that `measureOf`, `coarserOf` and `finerOf` still hold nine entries each in the same order. I'll also check that the comparison in `shift` is still strictly `steps > maxSteps`. The comments in the test tables, such as the note that M is always minutes, must stay attached to their cases. No test needs new expectations. The existing span, calendar-type and recurrence tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.